When "Delete files after burn" is checked and a burn of a folder the user picked succeeds, the whole folder is wiped, along with any of the user's own files that happen to be in it. Only the disc's own contents, VIDEO_TS and AUDIO_TS, should go. The folder and everything else in it must stay, and the log should say what was kept and why.

Today DeleteBurnedFolder calls fs::remove_all on DvdFolder_ and logs "Folder … has been removed". That takes everything under a folder the user chose, including notes or other files that have nothing to do with the disc. The safer way is to delete only what belongs to the job. So the burn will record its files in a JobFiles record on the burn state. For a chosen folder, it marks the folder as not made by the job and lists the VIDEO_TS files by name, with AUDIO_TS as the other disc folder. Removal then goes through that record, and the main window logs each failure, what was removed and why the folder is kept, plus the kept names, capped at ten with a count after them. If the record is empty or points at a different folder, nothing is deleted. Filtering with a pattern inside DeleteBurnedFolder would be simpler, but it could not tell a folder the job made from one the user owned. The convert path records its own files the same way so that its folders can still go in full.

The test for a chosen folder should drop a notes.txt beside the disc and then run a burn that ends successfully. It should pin that VIDEO_TS is gone, that notes.txt still holds its text, and that the log has both the "kept: it was there before this job" line and the "Kept in … notes.txt" line. It should also check that the status and the job outcome are still Ok.